When the history curve page draws curves, it reads the day from the start of the query time. If that text names no real date or only part of one, the page still keeps a year, month and day, and they disagree with the date it shows. The remembered day should be set only from a real, well-formed date, and otherwise cleared.

DrawCurves scans the first ten characters of start with sscanf and the "%d-%d-%d" pattern. It writes whatever it parses into curveYear_, curveMonth_ and curveDay_ without checking, and only then asks QDate whether the day exists before calling SetCurveDate. A text like "2024-02-30" stores 2024/2/30 even though the shown date does not change. A truncated text leaves some fields parsed and the rest at 0. sscanf also accepts unpadded or signed numbers. I want a single parse that checks the date: QDate::fromString with "yyyy-MM-dd". If it is valid, all three fields and SetCurveDate take its values. If not, all three are 0 and the shown date stays as it is.

The format is now strict, so "2024-5-7" no longer parses. The callers probably pass zero-padded times, but that needs a look. substr(0, 10) on a shorter string is fine. fromLatin1 is enough because only ASCII digits and dashes matter. The scan-format constant goes, and I need to check whether <cstdio> is still used elsewhere in the file. A test should cover three inputs: a valid start sets the fields and the date, an impossible day clears them, and a short text clears them.